Reading one component's settings over another currently runs every picture through the settings stream. Each bitmap is encoded by the writer and decoded again by the reader, which is slow and doubles memory for large images. Pictures also make collections compare as different. Separately, moving pictures from the source component into the target only reaches published sub-objects, so pictures held by collection items are lost or left behind. Pictures should instead move, uncopied, to the same places in the target, including inside collection items, however the read ends. Callers also need a way to limit which of the source's own properties are read over.

Today `ReadSettingsOver` writes From's published settings into a memory stream, with To as both root and ancestor. It filters out methods and treats class-kind properties specially, then reads the stream over To. Pictures are, as far as I can tell, just settings to that writer, so a bitmap From holds gets serialised and parsed back. A separate `MovePictures` walks From's class-kind properties and hands each picture with a graphic to the matching picture in To with `TakeFrom`, recursing into plain sub-objects. It explicitly skips collections, so a picture inside a collection item never moves. Comparing a collection against To also probably counts picture data, which makes the collection look changed when only an image differs.

The fix is to keep pictures out of the stream altogether. Before writing, I take every picture out of both From and To, so the writer sees empty pictures on both sides. To's pictures go back before the read. From's go into To afterwards, replacing To's own. A picture with no graphic is not taken, so To's picture at that place stays as it is. I'll keep the taken pictures in a set that records each one's place and owns it, and give the set a scope guard that puts everything back in its destructor. Then an exception from the writer, from `Written`, or from the reader cannot strand or leak a picture. The guards' order matters. From's guard is created first, so it is destroyed last, after the read. To's guard lives inside the write block, so its pictures return before reading starts.

A place has to be a path of property steps, each with an optional collection index, not a pointer. The read may clear or replace collection items, so a pointer taken earlier could dangle. When putting a picture back, I resolve the path again from the root. Each step checks that the current object still inherits the property's declaring class and that the item index is in range. If the place no longer exists, the picture is simply freed with the set. `PutInto` moves the list out first, so the set is always empty afterwards. Components are skipped because they are referenced, not owned. Self-reference is guarded with `sub != Object`, and depth stays capped by `MaxSubObjectDepth`. Charts can have thousands of collection items of one class, so I cache the property list per class instead of calling `GetPropList` for every item.

I considered just extending `MovePictures` to descend into collections. That would still leave encoding in the stream, and it could not cope with items the read replaces. So `MovePictures` goes away, and any caller of it needs a look. A caller that wants to keep From's pictures now has to take them out itself beforehand. The collection-mark check in `ClearCollectionsReadSince` also becomes a small `ReadSince` helper, which is probably useful to callers as well.

The new `Only` filter applies only when the instance being written is From itself. Sub-objects and collection items of an allowed property are written whole, which matches how a caller would think of "only these properties".

Tests should pin down several things. A picture inside a collection item of From ends up at the same item in To, and From's is left empty. To's own pictures survive when the read raises, and From's still reach To in that case. A picture whose collection item disappears during the read is freed, not put somewhere else. A picture with no graphic in From leaves To's picture untouched. `Only` keeps an excluded property of From from changing To.